The data list window does not keep up with marks. When I right-click a finished record to set a mark at the sample under the pointer, the chart and the marks list update, but an open data list keeps showing the rows as they were. The mark's number and text should appear at the end of its row, and that row should be highlighted. This should hold for marks placed while the list is already open, and for the existing marks too.

WindowMarks::Shown() is the point where the marks view refreshes after a change. It clears txtMark, calls graph_.ShowMarks() so the chart draws its lines, and emits marksChanged. Nothing in it touches the data list dialog, so a list opened with cmdDisp_Click goes stale as soon as a mark is added. The simplest fix is to push md_.Record.Marks into the list's model from Shown(), right next to the graph refresh. That way every path that already refreshes the chart also refreshes the rows. ui_.datalist may be null when the dialog has never been opened, so the call needs a guard. Relying on marksChanged would also work, but I would have to check who listens to that signal. Feeding the model directly keeps the chart and the list in step from one place.

The model needs a SetMarks that annotates rows with "  ◆n text" and returns a background colour for marked rows only. The test in MarksTest opens the list before the right-click and asserts that ui().datalist is not null. It then checks that row 4 ends with "  ◆2 昇温開始" and row 7 ends with the existing "  ◆1 マーク 1". It also checks that row 4 has a valid BackgroundRole and row 3 does not. That pins down the numbering, which follows neither the order of the marks list nor row order, plus the suffix format and the highlighting.